The skill bar slot passes every message payload as a bare integer. Arrays, event records and agent ids are cast to and from uintptr_t, and incoming event words are reinterpreted through a generic pointer helper. Nothing ties a message code to the type it carries, so a wrong payload or a wrong code compiles cleanly and only fails at run time. The slot's sends, its reads of event words and its own slot codes should be checked by the compiler against each code's declared payload type. Behaviour must not change.

Right now the slot talks to its image child through a `ToImage` helper that takes a plain `uint32_t` code and a `uintptr_t` value and forwards both to `FrSendMessage`. Callers cast local arrays such as the adrenaline charge pair and the recharge pair with `uintptr_t(...)`. Where no payload is meant, they send a literal 0. On the receiving side, `OnEvent` decodes the word with a small `Record<T>` template that is only a `reinterpret_cast`. The agent-id events dereference it after a null check. The slot's own codes, `kGmSkSlotSetAgent` and `kGmSkSlotSetTip`, are matched as raw integers and decoded with casts. None of this is checked. A caller could send a float pair to the adrenaline code, or read a `SkillStateEvent` out of the recharge event, and it would still build.

The framework already has typed codes of the form `FrCode<W>`, along with `FrSend` and `FrWParam`. This file already uses them for `kFrCodeDragEnd`, but the mouse-over word is still read raw. The image control and the bar are moving their codes onto that scheme too. `kGmSkImageAdrenaline`, `kGmSkImageSetAgent`, `kGmSkImageCapture` and the slot codes become typed, and are matched through `.code` in switches. So the slot should go through the same path and not keep a private cast layer. I considered simply retyping `Record<T>` per call site, but that still lets the caller pick T freely. Reading through `FrWParam(code, w)` ties the type to the code, so I remove `Record` completely.

`ToImage` becomes a template over `FrCode<W>` and a value type, and it forwards to `FrSend`. This lets arrays decay to pointers and lets `nullptr` stand for "no charge", in place of the integer 0. I also add a second overload for codes that carry no payload, `FrCode<>`. That way `kGmSkImageCapture` is sent with no argument at all, not with a meaningless zero. The unusable sends still pass 0 or 1, and the hover sends pass 0, 1 or the mouse-over word. For the mouse-over message I read the word once as `uint32_t` through `FrWParam(kFrCodeMouseOver, w)` and branch on that. The hint event compares its typed payload against `Index(s) + 6`, as before. Dim also gets its argument through `FrWParam(kGmSkEvtDim, w)`. The drag cursor's `kGmSkImageSetSkill` send moves to `FrSend` as well.

A few cases need care. `kSkillEventPending` and `kSkillEventActivation` share one case, and I decode both through `kSkillEventPending`'s type. That is only right if both codes really carry `SkillStateEvent`, which I should confirm where they are declared. The preference flag event used to be read as a bare `uint32_t`. It now comes through as a `PrChange`, and I compare its `index` field. I should check that `kPrEvtFlagChanged` is declared with that record type and that `index` is the field the old read picked up. Every pointer payload keeps its null check, so a null word still does nothing. For the agent events, the null check moves from `w` itself onto the decoded pointer.

Other pieces must move with this. The bar's `TellSlots` has to become typed too, so it can send `kGmSkSlotSetTip` with the tip array and `kGmSkSlotSetAgent` with an `AgentId`. The image proc has to switch on `.code` and decode with `FrWParam` and `FrLParam`. The existing image tests that call `FrSendMessage` need to move to `FrSend`. Anything else that still sends the slot codes as raw integers probably fails to compile now, which is what I want it to do.

For tests, the existing image fixture already covers adrenaline shown or hidden, given either a charge array or `nullptr`, plus overlay priority. Those should pass unchanged after moving to `FrSend`. On the slot side, I would check three things: that a bar-changed event for another agent is ignored, that a slot-bit event updates the mark, and that the tip orientation round-trips through `kGmSkSlotSetTip`.